When a file is selected, the GUI and the JSON report show only the page's own links. They do not show which pages link to the file, and they give no suggestion for what an invalid link probably meant. That makes orphans and broken links hard to trace and fix. Both should be shown. The information should be built only when needed, and it must not go stale after a link check or a rescan.

Today Site owns the file objects and the resolution stamp, and nothing else derived. ShowLinkLists returns early for any non-HTML node. The JSON writer takes a const Site. Building a referrer table, or a table of hints for invalid links, means walking every page, so I don't want to rebuild either one per node click. I also don't want to store them eagerly on every scan. So Site will make each one lazily in Referrers() and Hints(). Each table is cached with a key of the LinkChecks counter plus FileObjects.Generation(), and it is rebuilt when that key differs.

I considered reusing ResolutionStamp. But that stamp mutates state on each call and tracks something else, so a plain comparable key is clearer. In the destructor, the tables must be reset before FileObjects.DestroyAll(), because they point into the objects. The accessors are non-const, so the report writers have to take a mutable Site. Whatever classifies links presumably has to bump LinkChecks, and that still needs a look. Tests should pin three things. A second call returns the same table. A link check or a rescan yields a fresh table. Destroying the Site is clean.